After a firmware update, the check that the unit now runs the new firmware accepts any unit whose serial number matches. Two units can report the same serial number, so a twin on another port can be taken for the unit we wrote and wrongly verified. Only the unit on the original port should count.

Today verifyUnit compares the unit read after the update with the one read before by serial number alone. An empty serial, or one that differs, gives OtherUnit. Then it checks for update mode, and then the carried revision and secondary revision. Two units that report the same serial are told apart by nothing, so a twin on another port that already runs the carried firmware would count as verified. I want the port to decide as well. When both readings have a port and the ports differ, the verdict is OtherUnit. I put that check right after the serial check and before the update-mode and revision checks, so a wrong unit is never reported as StillUpdateMode.

If either reading has no port, I fall back to the serial test alone and do not refuse outright. A reading without a location should not make the check fail. The searches that pick the unit probably need the same rule. The test table suggests an empty-serial loader on the held port is admitted, and a unit by serial on another port is not, so that logic needs a look. Tests should pin down a same serial on a different port giving OtherUnit, and the same serial and same port passing.